`fwhost scan` only works on Linux: it finds drives by reading a sysfs tree. On Windows it has no way to see the machine's drives, so the scan command is useless there. The scan should find and identify drives on Windows too. `--device` should pick one there either by its full name (PhysicalDrive0) or by its number alone (0). The "no drives found" message should say what was searched on each platform. Paths given for plan output should keep non-ASCII letters intact, so a Windows user with such a folder name gets a working scan.

Today the scan command gets its drive list from `scanDrives(options->sysfsRoot, identify)`. The `identify` it passes is a pass-through identifier, or an empty `AtaIdentifier` when the user gave a foreign tree with `--sysfs-root`. `selectDrives` then keeps the drives whose `device` string equals one of the `--device` names. If a name matches nothing it throws a usage `HostError` that lists what it did find. When nothing turns up at all, the error message prints `options->sysfsRoot`. Everything here assumes Linux: the sysfs include, the `--sysfs-root` option, and using the sysfs root as the description of where we looked.

For Windows I need a second discovery path that enumerates physical drives. I will call its function `scanPhysicalDrives()`, and it needs no root and no identifier seam. The shared `ScannedDrive` now carries Windows identity sources as well (NVMe identify, ATA pass-through, storage descriptor), so the rest of the command can treat every drive the same. Per-platform code belongs at compile time, so I will put `#if defined(_WIN32)` around the include and the scan call. On Windows, `--sysfs-root` is meaningless. Registering it there would only invite confusion, so it is left out entirely. The `--device` help text gains the Windows forms.

Windows drives are named like `PhysicalDrive0`, and users will naturally type just `0`. I will put a small `names(name, drive)` predicate in one place. It accepts an exact match, or a match once `"PhysicalDrive"` is put in front. Both the existence check and the selection loop must use it. The old selection loop used `std::count` over exact strings, so it needs to become `std::any_of` with the predicate. Otherwise validation would pass while selection came back empty. The prefix form is harmless on Linux, because no sysfs name starts with `PhysicalDrive`, so I can leave it unconditional and avoid another `#if`. One edge case: if a user lists both `0` and `PhysicalDrive0`, the drive is still selected once. The loop walks the drives, not the names, so it also keeps scan order.

The empty-result message needs a platform-neutral subject. I will bind a `searched` string: on Windows the literal `\\.\PhysicalDrive*` pattern, elsewhere a reference to the sysfs root. Then the single `std::cerr` line stays common. The `searched` variable has to be declared in both branches so that each platform's build has one for the message.

Paths are the other half. Elsewhere, main now builds its arguments through a platform command-line helper and prints plugin paths with `u8string()`, so option strings are UTF-8. Constructing a `std::filesystem::path` straight from such a string on Windows would interpret it in the ANSI code page and mangle non-ASCII letters. So I convert explicitly with `std::filesystem::u8path`, both for the sysfs root passed to `scanDrives` and for the plan directory passed to `planDrive`. That means `planDrive` and `scanDrives` should accept a `std::filesystem::path`. I still need to check that their signatures do, or adjust them.

For tests, the sysfs scan test now compiles only off Windows. The end-to-end tests create their temporary folder with a non-ASCII letter, so `--plan-dir` and similar paths exercise the u8path conversion. A test should confirm that the plan lines are written into that folder. For selection, I want coverage that `--device 0` and `--device PhysicalDrive0` pick the same drive. An unknown name should still fail with the usage exit code and list the drives found. Exact Linux names such as `nvme0` should keep working unchanged.